After placing the three reference points, I can't check by eye whether the calibration is right. I want a View-menu toggle that draws a grid of round values over the chart. I also want the magnifier to say what half a picture pixel is worth. Then a mis-typed value or a misplaced point shows up before I start recording.

The reading engine header offers placing reference points, the readout through textsAt, recording, undo and data sets. Nothing in it lets the form check a finished calibration. The form needs two answers from it, both computed from the reference fields and the placed points. The first is the list of round-value grid lines. The second is how much half a pixel is worth in X and Y. I am adding grid and halfPixel as const members beside textsAt, and the header includes calibrationgrid.h for GridLine and HalfPixelWorth. I keep the form free of transform code by having the engine call calibrationGrid and halfPixelWorth with its own computeTransform.

Edge cases come first. Until allDefined is true, grid returns an empty vector and halfPixel returns nullopt. halfPixel also gives nullopt when the picture width or height is not positive, so it never divides by zero. It passes 100.0 divided by each dimension, which probably means one pixel in logical units. A test should check both empty results before the third point is placed and with a zero-size picture. It should also check that the grid is not empty on a simple linear calibration. The form's menu action, grid drawing and magnifier text follow separately.